On the command line, a font download takes `--font-address`, `--font-blocks` and `--timeout`. Values outside what these options allow must be refused as usage errors. The message should name the option and state its allowed range, so a user can fix the call without reading the source. Examples are a non-hex or over-long address, a `0x` prefix, a block count of 0 or 101, or a timeout that is negative or too large. The command line should follow the same address and block rules as the font dialog. Then a value the GUI refuses cannot get through the CLI.

The CLI options tests already cover general usage errors through `ParseCliArgs`, which returns `CliParse::Ok` or `CliParse::Error` and fills a message. What still needs a look is how strictly the font address, block count and timeout are parsed now. A lenient integer or hex conversion would probably let " 200", "0x2100" or "1e2" through by reading a prefix. I want each option checked whole. The address is 1 to 6 hex digits of either case, with no prefix, sign or whitespace. Blocks are a plain integer from 1 to 100, each block 64 KB. The timeout is above 0 and at most 1000000 seconds.

The dialog has its own wording for these rules. In the dialog tests, "zz" and "0x2100" get the hexadecimal-digits prompt, and 0 and 101 blocks get the "between 1 and 100" prompt. I keep the CLI messages separate because they should begin with the option name, such as "--font-address: 1 to 6 hexadecimal digits". The accepted and refused values should still line up with the dialog. A negative timeout gets its own "above 0" message, apart from the "at most 1000000" one, so the user sees which bound was broken.

I write the test as a table, and each case adds its option to a base font download command. Each upper limit gets an accepted case: "aBc123", 100 blocks and a 1000000-second timeout. The test checks only that the message starts with the expected text. That pins the option name and the range, and leaves room for more detail after it. Accepted cases print the message on failure so any stray error shows.